On the document pages (Word, Excel, PowerPoint, PDF), every row of the file list draws the same icon whatever the document's type. An Excel sheet, a slide deck and a PDF are therefore indistinguishable at a glance, which makes mixed lists harder to scan. Each row should show the icon for its own file type. The match on the extension should ignore letter case, so a file named with an upper-case extension still gets its proper icon. Anything unrecognised should keep the Word icon it gets today.

Today `getView` builds a `DocRowCells` for the row and fills the name and size through `FillFixedCells`. It then sets the state, status and progress cells. It never touches the row's file-type icon, so that cell keeps whatever skin the row template gives it, which is probably the Word icon for every row. The row template seems to already carry a cell named `iconFileType`, since the tests look for it under that name. That template still needs a look to confirm the name and that the skins `doc_file_excel`, `doc_file_ppt` and `doc_file_pdf` exist beside `doc_file_word`.

I'll find the icon cell once in `DocRowCells`, together with the other cells. In `getView`, after the fixed cells, I'll set its `skin` attribute through the same `SetRowAttr` helper the other cells use. A small function in the anonymous namespace will map `item->extension` to a skin name. It lower-cases a copy with `towlower`, which needs `<cwctype>`, then matches "xlsx", "pptx" and "pdf", and falls back to Word for everything else, including docx and empty or odd extensions. That keeps the current look for anything unknown. It assumes `extension` carries no leading dot, which I should check against how items are filled. I could key the icon on the page's document type instead, but the extension describes the actual file, and a per-row choice stays correct whatever the list holds.

The test is parameterised over the Word, Excel and PowerPoint pages. On each it drops one file of that type and checks the row's `iconFileType` skin. It also checks that the idle status reads "待处理" and that the status text sits within 1 pixel (2 in doubled units) of the row's vertical middle. That centring may depend on layout work outside this adapter.